The organisation-resolution tests still hand the resolver a raw XML root. They read values such as the sender by XML attribute and path strings. The importer, the header mapping and the invoice viewer are moving to a typed reading of the invoice, and the resolver's entry points are following them. These tests need to call the resolver the same way production code does. That way they keep exercising the real calling path and keep compiling as the XML-based signatures go away. Every existing case, including the bad-file cases, should still behave exactly as before.

The resolution test builds an invoice from a byte string or a file on disk through m_doc, an invoice document wrapper. Its load helper returns m_doc.root() as an XmlElement. Each case then passes that root to OrganisationResolver::ordinarySender, additionalSender, recipient or consignee. Where the sender code is needed, the tests pull it with root.attribute(u"sender"). In other places it is the constant kSender. The badFiles case does the same thing after loading from the test data directory.

The rest of the import path is switching to a parsed Invoice, which comes from readInvoice on the document root. That covers the file importer, the header tests and the view builder. Between them they now read invoice.sender, invoice.number, invoice.documentType, the parties as InvoiceParty values, and hasDocumentToMatch as a method on the invoice. Once the resolver takes an Invoice instead of an XmlElement, this test no longer fits that API. I am probably changing the resolver signatures together with these call sites, and that still needs a look in resolution.h.

The smallest change is to make load return an Invoice by running readInvoice over m_doc.root(). Every call site that stored a const XmlElement root then stores a const Invoice root. The two places that read the sender attribute switch to root.sender.text(), which matches what the importer and the header test now do. I keep the variable name root so the test bodies stay as they are. I could have kept load returning the XmlElement and wrapped readInvoice at each call site, but funnelling it through load is clearer and leaves one place to adjust. badFiles loads its document separately, so it gets its own readInvoice call on m_doc.root(). The new include of mapping/invoice.h brings in the type.

Edge cases matter most in badFiles and databaseFailureNamesParty. Malformed input has to fail where it failed before. In the view code, InvoiceValue carries a readable() flag and a failure(). That suggests reading an invoice may defer errors rather than throw immediately, but this is not certain. If readInvoice throws an Error where the old root read did not, badFiles could throw outside its try block, because root is now built before the try. Its placement matches the old code, which also read m_doc.root() before the try. The question is whether readInvoice itself ever throws on a bad file. I need to check that before trusting that the expected error messages still match. The branch-code cases with values like " 7 " also depend on the party's branchCode text staying untrimmed in the parsed form.

Nothing else in this file should change. The seeded directory rows, the expected ids, and the SelectVariousPredprs text comparisons all stay as they are. They are the check that the resolver builds the same where-clauses from typed values as it did from raw XML. It is also the reason to leave the assertions untouched rather than rewrite them.

The tests should keep pinning several things for ordinary, additional, recipient and consignee lookups: the resolved id, the exact SQL text the resolver issued, refusals for branch codes that are not whole numbers, and error messages naming the party when the database cannot be read. Any difference after the switch points at the Invoice reading rather than the resolver logic. That makes these tests a useful guard for the refactor as a whole.